The test helpers carry small single-use wrappers: a weak high-score table writer, a screen-read wrapper and a key-release helper. Each hides a one-liner that is used only once or twice. Fold them into their callers and remove them, so the shared helper headers stay lean and each test states its setup plainly.

In this header, WriteWeakTable writes a fixed table: scores 50, 40, 30, 20 and 10 for ANNA, BEN, CARL, DORA and EMIL, built with ScoreBytes and NameLines. Its one caller is the Startup test, which can call WriteTable with the same arguments directly. I remove the wrapper and its comment, and the call site writes the table inline. In the other headers, ReadScreen only returns a default ScreenPixels, and ReleaseKeys only memsets key. I replace their call sites in the same way: constructing ScreenPixels directly, and doing the memset inside NewYard with a short "keys up" comment.

The WholeVisit check still depends on those exact weak values. I rewrite it to find "QA\r\n" in the raw names file and count the newlines before it to get the place. It checks that the new score beats weak[place] and is no higher than the entry above. Then it removes the QA entry and its four score bytes and compares the rest to the first four entries of the weak table. I look for any other callers of the removed helpers before deleting them.